The media player's seek and display state still carries bookkeeping that nothing appears to use: a pending-pause counter kept across seeks, and a copy of the last drawn rectangle. It should be gone, so that readers are not misled into thinking seeking or drawing depends on it.

Today `RequestSeek` sets `seek.pausedPending` to 1 or 0 depending on `play.paused`. `ReadLoop` resets it to 0 when it exits, and so does the error path in `HandleSeek`. As far as I can find, nothing reads it. The pause state after a seek probably comes from `play.paused` and `seek.stepAfter`. In the same way, `DisplayPicture` stores the drawn rect into `play.lastDrawnRect`. But the UI reads `displayRect`, which is guarded, and I find no reader of `lastDrawnRect` either. I still need one more project-wide search for both names to confirm this before I delete anything.

Keeping write-only fields and calling them unused would be worse. They suggest a behaviour that does not exist, and `pausedPending` is an atomic that is touched from several threads for no reason. So I remove the members and every write to them. In `HandleSeek`, the failure path must still set `pictureSince` when there is video and still clear `seeking`. Behaviour should not change. Existing seek tests, both paused and playing, and the failed-seek tests should pass as they are.